The struct describing a child control of the main window is named as if it were a full specification, but it only carries an id, a kind, caption text, a position and size in client pixels, and an image name. Rename it so its name says it is a layout description. Every platform implementation, the test fake and the tests must keep building and behave exactly as they do now.

The struct is currently called ControlSpec. Its fields are id, kind ("STATIC" for a captioned frame, "BUTTON" for a bitmap button), text, client-pixel geometry and an image name. In createTransportControls it is used as a static table that lays out the "Controles" frame and the play, loop, pause and stop buttons, each at a fixed x, y, width and height. "Spec" suggests more than that, such as behaviour or wiring. ControlLayout says what the struct really holds. I am only renaming it. I am not adding an alias for the old name, so the compiler will find every use I miss, and a leftover old name cannot slip through.

The new name has to go everywhere the old one appears: the Controls::createControl pure virtual, and its overrides in RecordingPlatform and QtPlatform; the QtPlatform helpers makeFrame and makeButton; the RecordingPlatform controls vector; and the Transport test that reads the frame and buttons back. I also need to look for any other backend that overrides createControl. The field names and values stay the same, so I expect no change in behaviour. The existing Transport test, which checks that there are five controls, their ids and images, and that the buttons fit inside the frame, should pass unchanged once its type names are updated.